The timing program that measures the pre-change checks for switch and restore no longer fits the checks' result, which now carries more than a plain list of refusal texts. It should still report when a switch or restore would be refused and keep timing both checks.

Inside the timing loop, main calls CheckBeforeChange on PlanSwitch(context) and on PlanRestore(context). It treats the result as a vector of strings and prints "the switch would be refused" or "the restore would be refused" when that vector is not empty. The engine's checks now return a structured outcome, and the refusal texts sit in its texts member. The old emptiness test no longer applies, so I test the texts instead. This keeps the meaning the program had: refused whenever any finding text exists.

I keep the two-argument call and the planners that read the language themselves. The program only times the check. I still need to look at whether CheckBeforeChange defaults the pack argument. If that argument is absent, the switch timing may no longer include the pack check, which would make the numbers differ from earlier runs. A test only needs the program to build and to print the refusal line exactly when texts is non-empty.